In the About window, each credit line sits in a fixed-size box sized in twips. With the Times New Roman font some sentences come out wider than their box. They then wrap onto a second line that the box cannot show, so part of the credit is cut off. Every credit line should be fully readable on its single line.

In frmApropos::construire, each credit entry becomes a label made by créerÉtiquette. The label has a fixed rectangle from rectTwips and a Times New Roman font at é.points. The last argument, true, probably centres the text. When the installed font's metrics make a sentence wider than the box, the text breaks onto a second line and the box height clips it. The fix is per label: after creating it, I compare QFontMetrics::horizontalAdvance of the text with contentsRect().width(). If the text is too wide, I lower the point size in 0.25 steps and apply the new font each time, until it fits. I stop at 8 points so the text stays legible.

I shrink the font rather than enlarge the boxes because the layout comes from fixed twips coordinates, and wider boxes would collide with each other. Turning wrap off would just clip the sentence sideways instead. At the 8-point floor the text can still overflow, and that is accepted. A test should check that every label's text advance fits its contents width. Labels that already fit must keep their original size.